The value-type headers declare each `*_get_type` function twice: once by hand with the export marker and `G_GNUC_CONST`, and again inside `G_DECLARE_DERIVABLE_TYPE`. Builds that warn on redundant declarations complain about every type, including the null and error value types. I want each type declared once, still exported from the library, and written the way GLib documents for exported derivable types. The headers should then build cleanly with strict warnings.

For `TarvexProvidersContractsValueNull` and `TarvexProvidersContractsValueError`, the header first declares `tarvex_providers_contracts_value_null_get_type` and `..._value_error_get_type` with `TARVEX_EXPORT` and `G_GNUC_CONST`. It then invokes `G_DECLARE_DERIVABLE_TYPE`, which opens with its own plain declaration of the same `_get_type` function and then adds the instance struct typedefs, cast and check helpers, and the autoptr cleanup. That gives two declarations of one function with different attributes, which triggers `-Wredundant-decls`. I could silence the warning or drop the macro and write the boilerplate by hand. The cleaner fix is the form GLib recommends: put `TARVEX_EXPORT` directly before the macro. The export attribute then lands on the macro's own `_get_type` declaration, since that is its first item. `G_GNUC_CONST` goes away, which matches what the macro itself declares.

The same edit has to go into every sibling header: value object, binary/blob, geometry/geography, enum/flags/set, date/time, and any others that still use the old pattern. For the interface type, which does not go through the derivable macro, the hand-written `_get_type` stays, but it probably wants its own autoptr cleanup so `g_autoptr` works there too. A test should build with `-Wredundant-decls -Werror`. It should confirm that the null and error `_get_type` symbols are still exported from the shared library. It should also check that `TARVEX_PROVIDERS_CONTRACTS_TYPE_VALUE_NULL` registers a subtype of the value object type and that `g_autoptr` on these types still unrefs correctly.